The duel rules are hard to read and easy to get wrong. ComputeDuelStats, HeroAttack, OpponentAttack and the experience formula use single-letter variables (L, h, D, a, b, v, w, r, g), and they compare weapon kinds and monster resistances against bare numbers 1 and 2. The tutorial steps the duel waits at are private numeric constants that repeat numbers used elsewhere. I want this code to read in game terms: named weapon kinds, resistances and tutorial steps, and descriptive locals. Every roll, modifier and outcome must stay exactly as it is. A test should pin the hit-roll arithmetic down so that any change in behaviour shows up.

Today the duel file computes everything with terse names. ComputeDuelStats takes L, h and D and builds the opponent's skill, damage d and health n. HeroAttack rolls a against v, collects an item damage bonus b and checks the weapon kind w and the monster's resistance r against literal 1 and 2. It then works out the damage in g, a name that even shadows the usual GameState reference g used elsewhere in the file. OpponentAttack compares d against a, with the meanings reversed from HeroAttack. The tutorial steps are private constants here: kTutorialNoDeath is 38 and kTutorialDuelStarts is 28. Another file keeps its own copy of 28 as kTutorialDungeonStep.

The root problem is that the meaning lives only in the reader's head. "w == 2 && r != 2" really means a thrust weapon against a monster that does not resist thrusts. The item table comment explains kind 1 and kind 2, but nothing in the duel code does. The shared tutorial step numbers can also drift apart. So I'll use the ItemKind names for weapon kinds and state::Resistance names for resistances, which is why monster_table.h needs including. Tutorial steps get TutorialStep names, with heroSurvived for 38 and firstMove for 28. The locals become descriptive: monsterLevel, heroLevel, difficulty, health, damage, attack, opponentDefense, heroDefense, damageBonus, weaponKind, resistance, prayer and levelLead.

ItemKind is currently declared inside the logic items header. Since it describes the item table's itemKind column, it belongs next to that table in state, and logic can alias it. EquippedItem also compares kinds to 1 and 2, so it should switch to the names too. One option would be a small local enum in the duel file, but that only moves the magic numbers, so shared names are better. For resistance I'm relying on state::Resistance having slashes equal to 1 and thrusts equal to 2. I still need to check that against the monster table header before relying on it.

The main risk is a silent change in arithmetic, so every expression must keep its exact shape. That includes the integer divisions like damage - damage / 3 and damage - 2 * (damage / 3), and the order of the difficulty bands. The tie rule is the same on both sides but written two ways: the hero misses only when attack < opponentDefense, and the opponent hits when heroDefense <= attack. I must not swap those comparisons while renaming. In HeroWon I'll drop the temporary m and pass OppMonster() straight into MonsterField, which reads the same value. The header comments for ComputeDuelStats, DuelExperience and StartDuel also need to stop mentioning L, h, f and m.

Other places that use literal weapon kinds or the tutorial numbers 28 and 38 should move to the names at the same time. The dungeon's TutorialDungeon check is one of them. It's probably worth searching for more.

A test should fix the hit decision exactly. It can find a seed where the hero's roll is 7 and the opponent's is 3 of twelve, with a heroic roll that does not trigger. Then it walks through the cases: bare hands, thrust and slash weapons, a charm item, hero level, resistance and each action. Each case should check "Hit!!" at the tie and "Miss..." one skill point above. That covers the +4 thrust bonus, its loss against thrust resistance, the -2 and -4 smash penalties, and the item bonuses scaled by hero level.